When a query aggregates, with SUM, AVG, COUNT, MIN or MAX at its own level, the query rewriting that adds the file's stored row order gives up completely. SUM and AVG over floating-point columns therefore add the rows in whatever order the server picks. The result can differ in the last bits from the value the original file produces, which adds rows in stored order. Aggregating queries should return sums and averages that match the file's to the last bit. Single-row aggregate results should not gain an outer ordering they do not need.

At present `addStoredOrder` walks the top-level tokens and returns as soon as it sees a Word of SUM, AVG, COUNT, MIN or MAX followed by an opening parenthesis. It also returns on GROUP, UNION, TOP or LIMIT. An aggregating query is left untouched, so the server adds SUM and AVG inputs in arbitrary order. Double addition is not associative, so results can drift from the file's values in the low bits. COUNT, MIN and MAX do not depend on order, but they still stop any ordering from being added.

My plan is to stop returning early. While scanning, I record the positions of SUM( and AVG( at depth zero. For COUNT, MIN and MAX I only set a flag. The scan then continues, so GROUP, UNION, TOP and LIMIT still return as before, and the reference alias and the `key` (reference + ".pricebook_rowid") are computed as usual. Once `key` is known, for an aggregating query I put " ORDER BY key" inside each recorded SUM/AVG call, just before its closing parenthesis. Then I return without adding the outer ORDER BY, because the query yields one row and an outer sort means nothing there. An ordered aggregate keeps the fix local to the expressions whose result depends on order. The alternative of ordering a derived table and hoping the server keeps that order does not guarantee the order of addition.

Edge cases. SUM(DISTINCT x) adds each distinct value once, so it does not follow row order, and I skip it. If `closingParenthesis` finds no match, or the closing token's output is empty or does not end in ')', I skip that call rather than damage the text. Calls nested deeper than depth zero are never recorded. Whether the target server accepts ORDER BY inside SUM and AVG, and whether `isWord` and `closingParenthesis` behave as I assume, still needs a look.

Tests should cover several cases. A SUM over doubles gets the inner ORDER BY on the rowid key. AVG gets it too. A query with only COUNT gets no outer ORDER BY. SUM(DISTINCT …) stays untouched. GROUP BY queries are still left alone.